Recognizing a GRF archive from its first bytes is only possible today by decoding a complete header. Callers holding an arbitrary byte buffer, possibly shorter than a header, need a public yes/no check for the "Master of Magic" signature without building header bytes first.

Today `decode_header` compares the public `kSignature`, a `std::string_view` of 16 chars, against a `HeaderBytes` with a lambda that casts each char to a byte. That check is locked inside header decoding and only works on a full header. I want to move it into a function that takes a `std::span<const std::uint8_t>` and is declared in the header with the rest of the API. It should first require at least 16 bytes, so a short buffer gives false instead of a read past its end. It should then match "Master of Magic" plus its trailing zero byte. `decode_header` will call the same function, so the two cannot drift apart, and the failure message "Failed to parse archive (header)" stays the same.

Because the comparison is now byte against byte, I will make the signature a `std::array<std::uint8_t, 16>` in the anonymous namespace. That removes the cast and takes the constant out of the public header, where the `<string_view>` include gives way to `<span>`. Other code that uses the old public `kSignature` still needs a look. Tests should check that exactly 16 matching bytes pass, that 15 bytes fail, that a wrong final zero byte fails, and that `decode_header` still rejects a bad header with the same message.